Programs start without the standard library's native modules: the start-up steps that should build the runtime record and load the ".kvd" libraries sitting beside the program do nothing. Programs should begin with those modules available as ready names, but only when every library loaded.

Right now the start-up steps are empty placeholders. buildRuntimeRecord does nothing, registerNativeLibraryModules does nothing, and loadNativeLibraries just returns true. So no native library is ever loaded, and the success it reports means nothing. Now that the native registry and runtime record subsystems exist, I want one honest loading step. It finishes the runtime record that native libraries receive, installs the importer for native modules, and then loads the standard libraries from the executable's library directory into the registry. Its result is what comes back. I am folding the three stubs into one because they only make sense in that order, and a separate register step could run after a partial load.

The all-or-nothing rule is the important edge case. The comment promises that the modules become starting names only when all of them loaded. That has to be enforced inside loadStandardLibraries, or in its caller, and still needs a check. The record must be complete before any library sees it. I also need to confirm that initializeAll, or whatever calls this step, acts on a false result. A test should put one broken library in the directory and expect failure with no names installed. A second test should check that a clean directory gives every module.